`vornexa --moves` builds the whole moves table in memory before writing any of it. Its memory therefore grows with the size of the program, and a very large G-code file can use far more than it should. I want the table to go out while it is being made, so that memory use stays flat whatever the program's size. When the table goes to a file given with `-o`, the file should still appear only once it is complete. An output that cannot be written at all should be reported up front, and the run should exit 1.

Today `movesVerb` appends the header and every `moveRow` to one `QByteArray` named table while it walks the program with `StoreBlocks`. Only after the whole read has succeeded does it write that buffer, either with `fwrite` to stdout or with `SafeFile::writeWhole` to the output path. The buffer's growth is the cause: it holds every row of the program at once. A bad output path is also discovered only after all the interpreting is done.

I'll open the destination before reading. For stdout that is a `QFile` opened on the `stdout` handle; for `-o` it is a `SafeFile` opened for writing. Both can be used as a `QIODevice`, so one `out` serves both cases. If opening fails, I print "vornexa: %1 cannot be written: %2" with the device's error string and return Failed straight away. Rows collect in a small buffer that is flushed after each block and once more after the loop. The final flush covers the header of a program with no blocks; an empty write simply returns 0. `written` remembers the first short write, and the short-circuit stops any writes after it. At the end I call `commit()` on the file. On a read failure, a write failure or a failed commit, I call `cancelWriting()` so that no half file takes the target's place, and I report that the moves "were not written whole". I keep the `SafeFile` rather than writing the target directly because the file-is-whole promise depends on it.

One behaviour changes: on stdout, a read failure partway can leave some rows already printed. That is why the old "Nothing was written" wording has to go. Findings still go to stderr after the table, once `standardOutput` is closed so its buffer reaches stdout first. The memory gain also wants the interpreter to stop allocating a fresh word list for every line. It will keep an `m_words` member that `reader.words` fills, which means the interpreter header and `Interpreter::follow` change together with this file.

The test comment should now say that exit 1 also covers an output that cannot be written. A new case will point `-o` into a directory that does not exist. It should expect exit 1, nothing on stdout, and exactly "vornexa: …/moves.tsv cannot be written: No such file or directory". The existing stdout and file cases must still produce the same header, rows and finding.